The Reportloom plug-in tests check only that the module loads, exports its entry points and shows an empty list inside the host. Nothing covers the job a technician actually does with it: download records from the analyzer in the running program, view them all, and print the reports. A regression anywhere along that path would pass unnoticed. I want a hosted test that drives this whole flow end to end, with printing going to a PDF file. The test should also drop the module-loading boilerplate that this file currently duplicates.

The export test in this file does its own loading. A local Module class dlopens Plugins/Reportloom.so, then dlsyms each of the seven entry points by name. It asserts that all seven resolve and that an internal symbol like dateTimeKey does not leak. After that it calls initialize, setup with null and valid arguments, and the button and config functions. That code is generic, and other plug-ins probably repeat it. Support helpers for loading a plug-in module and checking its standard entries probably exist now, or can sit next to PluginHostFixture. I'll switch to kvtest::PluginModule and kvtest::expectPluginEntries, passing the plug-in name, the expected button caption "Test Report\nGenerator" and the fixture's hostInfo and hostPaths. That removes the dlfcn.h include and keeps each plug-in's test to what is specific to it.

I need to check that the shared helper still covers the setup(-1) cases for null host info and null paths, and the no-extra-exports check. Otherwise this test loses coverage quietly. The frame construction through getMainForm and the final pshutdown stay here, called through the module object. Asserting that module.error() is empty replaces the old dlerror message.

The real gap is behavioural. HostedTest only confirms that the host loads the plug-in, shows its empty list and that BtnExit returns to the home frame. I'll add a second hosted test. It installs the plug-in, starts the host, shows it by caption, and stands up a Simulator over TCP with fixtures loaded via loadFixtures(3, 7). Clicking BtnDownload opens modal dialogs: the simulator's settings dialog and a TfrmProgress. I'll script those with ModalScript and call verify() so an unexpected or missing dialog fails the test instead of hanging it. After the download the sgReports grid should hold four rows, which is probably a header plus three records, and LabelTestRecCount should read "3 Test Reports".

Next comes viewing. Triggering pmSelectAll and clicking tbView should open a top-level TestReportDisplayForm. I'll find it by scanning QApplication::topLevelWidgets for a visible widget with that objectName, because the viewer is not a child of the frame. Its MemoDisplay plain text must contain both "Device ID: AB12" and "Device ID: CD34", which shows that more than one selected record is rendered. On failure I print the first 400 characters so the message is useful.

For printing I can't rely on a real printer. I'll swap the current printer for a Qt printer writing to a temp-path PDF with kv::setCurrentPrinter, keep the previous one, and restore it after the print. The QPrintDialog is scripted to return mrOk. One edge case is that a failing assertion inside that block would skip the restore. Only the dialog script, the tbPrint trigger and verify sit between the swap and the restore, so the swap is probably acceptable. A scope guard would be sturdier.

The test should pin down that the file starts with "%PDF". It should also count occurrences of "/Type /Page\n" and expect at least three, since each record starts on its own page. Using exactly "/Type /Page\n" with the newline avoids counting "/Type /Pages". The count is a lower bound because a long record may span several pages. Finally the viewer is closed so later tests don't see a stray top-level window. The new includes are Printer.h, MessageBoxScript.h, PluginModule.h, QApplication and QFileInfo.